The main window is still missing most of its controls. It has no main menu and no menu button on the skin, and no language menu. The only key it reacts to is Esc, which minimises. Space should open the caption editor, and Shift+Delete should delete the picture past the trash. A path given on the command line is not opened when the window appears. Captions are kept as a bare string list. The window's centre is not kept up to date as the window moves. All of this should work the way it does elsewhere in the viewer.

Here is what the main form does today. The constructor builds `Captions` as a plain `TStringList`, loads settings and the language manager, translates the form and registers the drop target. `CreateComponents` builds the title bar and the panels, but no menus. `LoadSkin` loads the skin images and the two drag cursors. `TntFormShow` does one layout pass and starts `Timer1`. `Dispatch` only catches the window-position message and passes it on. `OnWindowPosChanging` only keeps a visible `fMessage` centred. `TntFormShortCut` gives up while `eCaption` is visible and otherwise handles only Esc.

Most of the wiring goes into the constructor, `CreateComponents` and `LoadSkin`. `CreateComponents` creates the menus next to the title bar, so that the menu items exist before anything refers to them. The language menu is built before `TranslateForm` runs, because its items probably need to be translated along with everything else. The road events are bound once `SVDropFileTarget` is registered. In `LoadSkin` the menu button's strip comes from `btnmenu.png` through a `raster::TBitmap32`. A failure there is caught and written to stderr, like the other skin files, so a missing image leaves the button without a picture instead of aborting the load. Opening the command-line path belongs in `TntFormShow`, after the width nudge, so the picture lands in a window that already has its layout.

`Captions` becomes its own `TCaptions` type. That breaks the chained `Captions = FileList = Extensions = nullptr` in `TntFormDestroy`, because the three pointers no longer share a type. So I clear `Captions` on its own line and keep the chain for the other two.

For the centre I compute it in `OnWindowPosChanging` from the bounds in the `WINDOWPOS` itself, using `WindowCenter` over `Bounds(Pos.x, Pos.y, Pos.cx, Pos.cy)`. Reading the form's own position would be one move behind, because the window has not moved yet when this message arrives. The update has to come before the early return for a hidden `fMessage`, otherwise the centre would only be tracked while a message is showing. `Dispatch` also routes `WM_USER + 15` to a handler that shows a given index. Whoever posts that message still needs a look to confirm the parameters match.

The order of keys matters. If the caption editor is open it still keeps every key. Next comes `pmMain->IsShortCut`, so the menu's own shortcuts win. Space clicks `miEditCaption` and Esc minimises. Shift+Delete is checked last and only when `Handled` is still false. If the menu already owns Delete, the delete command is not run a second time, and that command reads the Shift state itself. I use `GetKeyState(VK_SHIFT) < 0` to test that Shift is held. One quirk: if a menu shortcut were bound to Space or Esc, both the menu and the fixed action would fire. I should check `pmMain`'s shortcut list so that neither key is assigned there.

Tests should pin these down:
- While `eCaption` is visible, no key is handled.
- Space triggers the caption editor.
- Esc minimises.
- Shift+Delete triggers `miDelete` only when no menu shortcut took the key.
- Delete without Shift does nothing here.
- After a position change, `CenterX`/`CenterY` match the centre of the new bounds, whether or not a message is visible.
- `WM_USER + 15` reaches its handler and does not fall through to `TForm::Dispatch`.
- A missing `btnmenu.png` does not stop the cursors from loading.